The request-timing tests still assume transactions are read one at a time, from the platform's tx endpoint or WhatsOnChain's single-transaction routes. Transactions are now read in bulk from WhatsOnChain's POST /txs/hex, with the platform only as a fallback while WhatsOnChain is down. The bulk route goes unmeasured, the fallback is only tested while WhatsOnChain is still up, and a transaction cached on disk by an earlier run can hide the read entirely. The tests should cover what placement, payment and completion really request, as a fresh machine would.

The test file holds two tables. families() maps a name to an HTTP method and a path regex. rows() lists, for each operation (walls, place, pay, complete), a label, the families it watches, a number per row, a flag, and optionally families to fault as down for that run. Today the rows that read a transaction name "GET svc tx" for walls and complete, "GET woc tx" for pay, and "GET woc tx hex (host down)" for place. Reading now goes through woc_raw_transaction_gathered and POST /txs/hex, so those rows watch requests that no longer happen on the normal path, and the new route appears in no row.

First, the route needs a family: "POST woc txs hex", method POST, path WOC + "/txs/hex" + QUERY. It goes next to "POST woc txs" so the table stays grouped by endpoint, and it matches woc_txs_hex_url in the URL header.

Then the rows. Walls and complete each get a "POST woc txs hex" row with 12, the figure the pay row used for its single-tx read. The platform's tx endpoint is not dropped. It is still used when WhatsOnChain gives no answer, so "GET svc tx" stays at 6 but moves to a row labelled "(WhatsOnChain down)" that faults "POST woc txs hex". That is the only way to reach the fallback in a run, and the label says why. I keep the flag each row had: unset in walls, set in complete. Pay swaps "GET woc tx" for "POST woc txs hex" at the same 12 with its flag still set. In place, the host-down row for reading the coin's transaction now names "POST woc txs hex" with the same 25, its flag unset and host_down as the families faulted down. "GET woc tx hex (confirming; submit down)" stays as it is. Confirming a broadcast is probably still a single read, but that needs a look before I trust it.

One edge case: after a call gets no answer, woc_raw_transaction_gathered fails questions at once for WOC_DOWN_PAUSE_MS. Once the fault is cleared, a run that follows a down run could still see WhatsOnChain as down. reset_woc_state exists for that, and I should check that the fixture's reset between runs reaches it through reset_http_state. Otherwise a "POST woc txs hex" row after a "(WhatsOnChain down)" row might never issue its request.

The other hazard is caching. Transactions read once are kept under quenvale/tx_cache. A later run would answer from disk and never send the request its row measures, and the result would depend on row order. Placement already clears ord_cache for the same reason. So before every run, whatever the op, I remove tp.path("quenvale/tx_cache"). Every row then measures a cold read, as on a new machine.

The tests should show that each op actually sends POST /txs/hex within its number. With that route faulted, the read should fall back to GET svc tx within 6 and not wait out the WhatsOnChain calls first. With the host down during placement, the bulk read should end within 25. The results should be the same in any row order.